The main history dialog holds everything about the card on display itself: the history store, the name caches, the card blocks, the record set, the name refresh table, the card's IDm, the last IDm read, whether the list shows stored history, and the missed-history note. These are spread as loose members, and loading, merging and balance logic are mixed into the UI code. That makes the card-state rules hard to follow and impossible to test without the dialog. I want that state and its rules owned in one place outside the dialog, with the dialog only presenting it. Behaviour must stay exactly as it is today.

Today CRidelogDlg keeps store_, caches_, cardBlocks_, records_, refreshTable_, idmText_, lastReadIdm_, showingStored_ and missed_ as its own members. showStoredCard calls store_.LoadStoredBlocks inside a try/catch, sets idmText_ and showingStored_, rebuilds records_ with HistoryStore::BuildRecordSet, then works out the balance by hand from the newest record. noteCardRead flips showingStored_ off and copies idmText_ into lastReadIdm_. releaseRecords hands records_ to the model so that the rows survive when the set is emptied. Every one of these steps is a rule about the card, not about the window.

My plan is to move the state into a CardSession member, session_, and reach it through accessors: idmText(), lastReadIdm(), isShowingStoredCard(), records(), caches(), store(), nameRefreshTable(), missedHistory(). The public accessors on the dialog stay, but they forward to the session, so outside callers don't change. I could instead just group the members in a plain struct. A struct would not let the session own its transitions, though, and I want showStoredCard and opening the database to be operations on the session. Those operations should return problems rather than call into the UI. So session_.showStoredCard returns an outcome with an optional DatabaseError. The dialog shows that error, then fills the list as before. That keeps the old behaviour where a load failure is reported but the view still updates, using whatever was loaded. Likewise openStore returns an optional error, and the dialog calls updateNotKeptSign and then showDatabaseError. That replaces the runStoreStep template.

The session can't reach the model, so releaseRecords can't stay as it is. I'll give the session a records-leaving callback, set in initDialog, that calls model_->keepRecords. The session should fire it whenever it is about to empty or replace records. This needs a check, because the rows must keep pointing at valid records when a stored card replaces a read one. The problem reporter also moves to session_.store().

The balance text is duplicated between the read path and the stored path, so I'll give showBalance a no-argument form that reads the newest record from the session. When there are no records, panes 1 and 2 and the balance field must still end up empty. In the same way, startNameRefresh wraps refresher_->start with the session's records, caches, table and idm, and both showStoredCard and onAskNamesAgain use it.

noteCardRead no longer sets showingStored_ or lastReadIdm_. The session's read path has to do that now, so when I move the read and merge code I must make sure it marks the stored flag false and records the last IDm. Otherwise "show reader card" and the rename title logic will break. In onRenameCard I take the idm once into a local so that the dialog, rename and title lookup all use the same value. Other files need the same changes too: the header includes, the list hints lambda, the refresh*Names helpers, selectedRecord, onCardLost, clearingCommands, export, totals and detail.

For tests, the session can now be driven without widgets. Showing a stored card should set the idm and the stored flag and build records, and a store failure should still do so while returning the problem. After a read, the stored flag should be cleared and lastReadIdm should equal the read idm. The records-leaving callback should fire before records are replaced. An empty record set should give no balance.